The startup sweep of leftover temporary folders removes folders that follow the older build's naming once they have sat untouched for a day, even though nothing proves they belong to one of our runs. It should remove only folders of ended runs and leave every other name alone, however old. Separately, when $TMPDIR names a file, a link to a file, a dangling link or a fifo, the run's folder ends up below it and every mail check fails. Such a $TMPDIR should fall back to /tmp. When the folder cannot be made, the message should say which path was tried and why.

Today the sweep takes two things: folders of ended runs, which it recognises by a lock no living run holds, and folders of the older build's form, such as kestrane-AbC123, once nothing in them has changed for OlderBuildIdleSeconds. That second rule is why sweep and sweepInBackground take a "now" argument, and why app.cpp pulls the clock in for it. The test pins the rule down by aging olderIdle and expecting it to be gone. The trouble is that an old folder of that shape might be anything in a shared temporary folder. Staying untouched for a day does not make it ours, and a lock is the only proof the sweep has. So I am dropping the rule. sweep takes just the base folder (and the optional stop flag), and the time argument disappears everywhere. I considered keeping a longer idle window, but any window is still a guess about someone else's entry.

In the sweep test, the day constant now gets spelled out as 24 * 60 * 60, because the test still ages the living run's folder and the other fixtures. The olderIdle expectation flips: its qor_msg.$$$ must still read "left" after the sweep. The rest stays as it was. The dead run's folder goes, the living run's file is still "being read", olderYoung is still a folder, and olderBusy still holds its file. The concurrent test, where a run's folder is never swept away from it, only needs the new call form.

The second problem is in the old tempBase helper. It fell back to /tmp only when Qt returned an empty path, which is what happens when $TMPDIR names nothing. When $TMPDIR names a file, Qt seems to hand that path back, and the run's folder is then attempted below a file. I will make the helper public as app::systemTempDir. It stats the path, following links, and returns /tmp unless the result is a directory. So a link to a file, a dangling link, a fifo and an empty value all give /tmp, and a link to a folder is accepted. The sweep uses the same function, so it never sweeps a base that is not a folder.

The test for this grows into a table. In one folder it makes a file, a link to it, a dangling link, a fifo, a real folder and a link to that folder. For each case it sets $TMPDIR and compares systemTempDir against std::filesystem::canonical of the expected path. I compare canonical forms because /tmp or the test folder may itself sit behind a link. Whether Qt's tempPath already resolves the link-to-folder case is something to confirm when it runs. The privateTempDir check still runs once per process, since the folder is cached in a static. It now uses the file case, not the missing folder, and expects a path starting with /tmp/kestrane-run-.

With a file below $TMPDIR no longer able to make privateTempDir fail, the fault-message test needs another way to fail. A path too long to hold a new folder does it. The message now carries the attempted base/kestrane-run-XXXXXX and the oserror text of the Folder's error. That relies on Folder exposing error() and on RunPrefix being public, which I still need to check in privatetemp.h.

The sweep itself also changes to stop at mount points, using statx mount ids. That is covered under tests/e2e, so the header comment here only points there. I will also reword the comment to describe what is kept now, including any folder of another name however old.